When the turn lock cannot be taken, the error reported to the user does not reliably describe the real failure, because the reason can be lost before the caller reports it. The message should give the actual cause of the failed lock, so players and maintainers can act on it.

TakeTurn opens the ".lock" file beside the path and loops on flock with LOCK_EX, retrying on EINTR. On any other error it calls lock.reset(), which leaves the handle invalid and ends the loop. The caller then probably reads errno to explain the failure. The trouble is that reset() most likely closes the descriptor, and close, or anything else inside OwnedFd, may overwrite errno. The caller can then report a close error, or a stale value, instead of the flock error. I save errno right after flock fails, retry if it is EINTR, and otherwise reset the handle and put the saved value back. I also make the loop body explicit with braces. I considered returning the error code alongside the fd, but that would change the signature and every caller. Restoring errno keeps the existing contract.

If open itself fails, the handle is never valid, the loop never runs, and errno still holds open's error, so that path needs no change. I still need to check that the caller really reports errno straight after TakeTurn returns, with no call in between that could clobber it. A test should force a non-EINTR flock failure, for example on a filesystem that rejects flock, and check that the reported reason is that flock error.